With several runs (a sweep, or --vary with --runs), the batch tool can only spread the work over separate processes with --jobs. Users on machines where starting many processes is costly or restricted want to run the same batch on threads inside one program instead, and still get exactly the same lines as with --jobs. The choice between processes and threads should be explicit: asking for both at once should be a usage error. Asking for threads with a single run should be refused the same way --jobs is, and the usage and help texts should describe the option.

Today makePlan handles the several-runs options together. It sets plan.jobs from --jobs, falling back to the hardware concurrency or to 1 when that reports zero. It reads --window, and it parses --sync as each, end or none. When there is only one run, any of --summary, --jobs, --window or --sync is rejected with a kUsage BatchError. There is no way to choose threads, so every parallel batch forks worker processes.

I want a --threads N option that is mapped into Options through the same parseOptions table as --jobs, and that sets a new Plan::threads field. Zero in that field means no threads, so the process path stays the default. The two options pick alternative executors, so I reject them together outright rather than letting one quietly win. That check sits inside the several-runs branch before the value is parsed. plan.jobs still gets its default from the core count even when threads are chosen, which is harmless as long as the runner looks at threads first. I need to check that in the runner. The value goes through wholeNumber with a lower bound of 1 and an upper bound of 4096. Unlike --jobs, it gets an explicit cap, because threads share one address space and an absurd count would fail badly instead of just being slow. The single-run rejection has to list --threads too, both in its condition and in its message.

The real work is elsewhere. The runner has to give each thread a state of its own, as the help text promises, and it has to feed lines through the same window and ordering logic so that the output matches --jobs line for line. I still need to review whether shared globals, such as language settings and scenario parsing, are touched per run. I also need to check how Ctrl+C with --summary behaves when the workers are threads rather than children.

The usage synopsis becomes "--jobs N|--threads N", and the help gets two lines under --jobs. Tests should pin several things. Both flags together must give the exact usage error. --threads 0 and 4097 must be rejected, while 1 and 4096 are accepted. --threads on a single run must give the updated message. A sweep run with --threads must produce output identical to the same sweep with --jobs, including the order under a small --window.